The new "Compare With…" window lists channels that differ between the document and a file, a backup or the radio. Today there is no way to go from a listed channel to the matching cell in the channel grid. Users want that jump, so they can inspect or fix the difference directly.

The program view can read and write cells (CellText, SetCell, SetCellValue), but it has no way to just make a cell current from outside. The comparison dialog will emit a row and column when a channel line is activated, and the view needs a method to take that. Going through grid_->SetRowCol alone would leave the cell's in-place editor open, because entering a cell opens it. The user only wants to look, so I call HideEditors afterwards, then scroll to the current index and focus the grid. Moving the cell also completes any edit in progress, just as leaving the cell by hand would.

For edge cases, rows outside 1..kChannelRecords return false. A column outside 1..kChannelFieldCount, including the default 0, falls back to the current column, clamped to at least 1. If the grid refuses the move, for example because the pending edit is rejected, Row() or Col() won't match the request and I return false. Tests should pin down the row bounds, the column fallback, that no editor stays open afterwards, and the false result when an edit is refused.